Two behaviours of data files have no tests. First, a table whose header names a locale that is not installed should open, then fail its after-open checks with "The locale support for the table 'T' is not available or installed". Second, a forward scan that misses the cache should read ahead as far as the cursor allows, in a single read. The cursor should be asked with a limit of half the cache's capacity. Both need to be pinned down so that changes to locale handling or caching cannot break them unnoticed.

The data file tests already cover creating, reopening and encrypting tables, but not two things. One is what happens when a stored locale cannot be supported. The other is how a cache miss during a scan turns into a read. Table locales now matter more, because string fields get their character case from the table's locale. A table written with a locale this machine lacks should therefore be reported, not silently cased wrongly.

For the locale case I create a table with Locale 1033 and close it. I then patch the header bytes at DataHeader::Locale to 0x7FFF0000, which is probably an unsupported value, and reopen. Opening itself should still succeed. The failure belongs to CheckAfterOpen, so the test calls that and compares the exact engine error text. Patching the file works better than passing a bad locale to Create, since creation would probably reject it before anything reaches disk.

For read-ahead I insert ten records and reopen so the cache starts cold. A cursor subclass overrides ReadAheadCount, records the limit it is given and answers 4. The test pins Capacity() at 32768 / (32 + 36): 32 bytes a record plus 36 of bookkeeping in a 32768-byte cache. It then asks GetBuffer for record 3 going forward. It expects the cursor to see Capacity() / 2, exactly one read, four cached records (3 to 6), and record ID 3 back. The buffer is released before the counters are checked.